The fleet benchmark only measures the poller: with --window it also shows the Fleet window while units reply. The Fleet window now groups stations by tag, by state or not at all, and can filter by a tag. Nothing measures what opening the window on a large directory costs, or what regrouping, filtering and flushing every row cost. I want a mode, run as bench_fleet --units N --open, that needs no simulated units. It should time those steps on N tagged stations and compare them with a plain Qt tree of N text rows, so that slowdowns in the grouping show up against a baseline.

Today the benchmark starts ksv-sim units and runs the real poller over UDP for a number of seconds. It reports CPU against a bare socket baseline. With --window it shows the Fleet window offscreen and measures the longest event-loop stall. That tells me how live reports load the GUI. It says nothing about the one-off costs of the grouped window on a big directory: building the window, switching the group-by, applying a tag filter, or a model flush that touches every row. The window now sits on a tree view with a group model, where before it was a table, so these costs deserve their own numbers.

The new mode skips sockets and processes completely. I build N FleetStation records in memory, with consecutive addresses and descriptions of the form "Unit k". FleetStation now carries a tags list, so the data can give the grouping something realistic. There are ten regions of ten sites each as "region/site" paths, plus 37 customers. One station in seven has no tags at all, which exercises the untagged bucket. Running the mode is an early return in main right after the units value is parsed, so the existing flow is untouched.

A raw millisecond count means little without a reference. The baseline I use is the least that Qt spends on N rows: a QAbstractTableModel answering the display role of column 0 only, with the same column count as FleetModel. A QSortFilterProxyModel sorts it, and a QTreeView with uniform row heights shows it. I time opening that view, then a single dataChanged over every cell. Against those I report the Fleet window's ratios. I could have used a bare QTableView instead, but the window is now a tree, so a tree is the fairer floor. Each step is timed by a small helper that runs the step and then processEvents, so queued layout and paint work counts as well.

For the window I time poller.setStations separately from construction and show. I set the flush interval to 3600000 so that the periodic timer never fires and only explicit flushes count. To mark every row I call setAlarms(nullptr), which now goes through markAll. Then I call flush(). I do that once with the default grouping, which is by tag, then switch the "FleetGroupBy" combo to index 1 (state) and index 2 (nothing), and flush again in the flat view. Last, I go back to index 0 and time setTagFilter("region3") on the window's groups().

A few details need care. The combo is found by its object name. The tests use the same name and index 2 for flat, so I rely on that mapping. If the name changes, findChild returns null and the bench crashes, which is at least loud. The ratios guard against dividing by zero with max(bare, 0.001). Units of zero would make the bare dataChanged span run from row 0 to row -1. I probably leave that as a usage error rather than special-casing it. The window and the bare model are held in std::optional so that their construction falls inside the timed lambda. The bare view is hidden before the window opens so that it does not repaint during the later steps.

This is a benchmark, not a test, so it pins down no assertions. What matters is that it builds and runs under the offscreen platform. The output should be one line per step, with ratios for open and for both flushes, so that a regression in the group model's flush shows up as a growing ratio.